When the server runs with no window to look at, for example headless on the offscreen or minimal platform, error entries in the monitor log never reach anyone. Error rows should also be written out as they arrive, with a timestamp, so an operator can see failures such as missing serial settings or line noise.

Today MonitorLog::append only numbers the row and inserts it into the model, so an error exists only inside the view. Other parts now report through the monitor as errors: the headless path in OpenComms notes that no serial settings are stored, and SerialLink reports dropped line noise. Without a visible window those messages go nowhere. I want error rows, and only those, copied to an optional stream held in m_errorStream. Each becomes one line: the ISO time from Clock::now(), the type, the data and the origin. simplified() collapses embedded newlines and runs of spaces, so each entry stays on one line even when the data field is empty, as it is in the missing-settings message.

I flush after every write so a crash or a kill does not lose the last errors. When the stream is null nothing changes. The write happens before numbering and insertion, so the model behaves exactly as before. Some code still has to set the stream, probably to stderr when the app runs headless, and I need to check that the declaration and the cstdio include are in place. A test should give the log a temporary FILE*, append one error row and one row of another type, and check that exactly one newline-terminated line comes out and that it contains the data and the origin.